A hand-edited settings file may hold "True" or "False", in any letter case, where a variant setting expects a number. Today numberOf gives nothing for such text, so the value is treated as not a number. It should read as -1 and 0, the way a variant's text converts, so hand-edited flags keep working.

Today numberOf takes a text variant, trims leading and trailing spaces, and hands the rest to parseNumber. Anything that is not a Number kind gives nullopt. So a flag word like "True" typed into the file has no number. This differs from how a variant's own text conversion treats flag words, which is true as -1 and false as 0. The fix is to compare the trimmed text against "True" and "False" without regard to case before parsing, and return -1.0 or 0.0. I compare in a small local helper that lowercases each byte through unsigned char with std::tolower. I don't teach parseNumber about these words, because other callers may rely on it reading only numbers.

Surrounding spaces are already trimmed, so " true " matches too. Only the exact words count, so "Truex" still falls through to parsing. I also need to update the header comment of numberOf. A test should check "True", "false" and "TRUE" with padding. Separately, the settings file test keeps the words as the user wrote them on a read and rewrite, so nothing changes how they are stored.